The referral module registers its two UI commands, get_referral_mine and bind_referral_code, against the old command-set interface. The other feature modules are moving to the new command-bodies registry. Referral should register the same way so its commands keep working after the switch.

Right now add_referral_commands takes a ui::CommandSet and calls add_inline twice. One inline body wraps get_referral_mine and serializes the result with json::write. The other wraps bind_referral_code, reading the "inviteCode" argument and returning a null Json on success. Both bodies turn errors into std::unexpected. Sibling modules such as hardware health, version match, feedback, overview, popup guard and login now take ui::CommandBodies and include ui/command_bodies.h. Referral has to follow, or it won't match whatever passes the registry in.

The change is mechanical. I swap the include, change the parameter type to CommandBodies& bodies, and call bodies.add_inline with the same names and the same lambdas. The Args and Result aliases stay as they are, so the behaviour should be identical. I still need to check that the header declaring add_referral_commands and its call site are updated to the new type. A test should confirm that both command names are still registered and that bind_referral_code still reads "inviteCode".